When a file cannot be written or copied, the message shown to the user names the file but does not say why. A user who sees "kann nicht geschrieben werden" or "kann nicht … kopiert werden" cannot tell whether a folder stands where the file should go or the target does not exist. Both the rename messages and the companion-file copy messages should add the reason in parentheses, and both should be pinned by tests.

Today the rename test expects "Die Datei …Kein Platz/dirname.txt kann nicht geschrieben werden." followed by the note that the folder keeps its name. In that case a folder named dirname.txt is in the way. The copy of dirinfo.txt in the run tests fails the same way and gives the same bare text. BegleitdateienKopieren into a missing folder returns false, but the test only checks the return value and never the dialog. The wanted behaviour puts the reason in parentheses just before the period that ends the sentence naming the file. For something other than a regular file at the target the reason is "dort steht keine gewöhnliche Datei". For a missing target folder it is "nicht vorhanden".

Probably the cleanest way is for the shared write and copy helpers to return or describe the cause, and for the callers to append it. Rewording each call site separately would drift. I still need to check which helper produces these texts and whether other messages built on it change as well. In this file, the test for folders that get a dirname.txt should expect the longer wording. The companion-copy test should then assert the exact single dialog text, which names the source q/Bild.mp3, the target fehlt/bild.mp3 and "(nicht vorhanden)". That also shows the copy stops at the first failure, because only the .mp3 is reported.